The scene owner exposes its undo machinery as public state: undo depth, the undoing, trim-running and trim-bound flags, the low-memory constant and the generation lock. The replay, the window and the sessions read and write these directly, and the locking rules live in comments spread over several places. Any caller can break the ordering between undo, redo, the redo trim and the background trim. I want the scene's history to be one self-contained part with a narrow interface, its own state and a single documented lock order. The undo and redo behaviour, the log lines and the trimming should stay as they are now.

Today the emitter owns everything. It holds the public atomics `undoing`, `trim_low_memory`, `trim_running` and `trim_bound`, plus `generation_lock` and `low_memory_bytes`. The replay reads `e.undo_depth` directly, and its `settled` check looks at several of those flags and try-locks `emitter_lock` itself. Undo, redo and both kinds of trim are written against that open state. That is the problem: nothing stops a caller from changing a depth without the generation lock, or from taking locks out of order.

My plan is to give the history its own class in this file. It holds a reference to the emitter and keeps `undo_depth_`, `redo_depth_`, `trim_running_`, `trim_bound_`, `trim_low_memory_` and `generation_lock_` private. The emitter gains a few named questions and actions for it to call: `spreading()`, `saving()`, `note_user_activity()`, and `hold_background`, which sets the undoing flag, takes the emitter lock and clears the flag on every exit path. Callers such as the replay switch to `history().undo_depth()`.

I could keep these functions as emitter members and only make the fields private. That would leave the history's invariants mixed in with build, save and propagation state, and the lock order would still be implicit. Moving the history out lets the header state the order once: emitter lock, then generation lock, then eat lock, then frame lock, then history lock, then near lock. Each function here follows that order. `change_history` holds the emitter lock through `hold_background`, takes the generation lock around the depth change and its marks, then takes the current frame's eat lock. `remove_undo` takes the generation lock, try-locks the eat lock, then takes the history lock. The `on_exit` guard now serves both files, so it moves out of the emitter's anonymous namespace into a shared header.

The edge cases need to come through the move intact.
- `change_history` refuses while a stroke spreads, a drag or busy view is active, or a cache is being written.
- The current frame may be missing when a scene was opened for only some frames, so the catch-up has to look it up rather than create it.
- `trim_redo` must drop a generation on every frame or on none. It try-locks each frame's history and near locks and gives up on the first failure, which leaves a retry for the next tick.
- `check_memory` bails out if any history lock is busy, because that frame may hold the oldest generation.
- `trimmable` must never drop an undone entry or one at or above the current undo depth.
- `clear_redo` keeps redo entries already marked due, since those are pending work and not optional redo.
- `remove_undo` stops when a drag starts and skips frames whose eat lock is held. It records that as unfinished, so a later tick without memory pressure still carries the trim on through `trim_bound_` and `trim_low_memory_`.

The other files need updating to match. The emitter's locks and counters become private, with trailing underscores, and its constructor initialises them in the new order. The replay's `settled` logic probably moves behind an emitter query. Every caller that touched `undo_depth`, `generation_lock` or the trim flags needs a look, and the header's lock-order comment has to match what these functions really take.

For tests, a recorded session with strokes, undos and redos should replay with the same drew/undrew results and the same log lines ("undo", "redo", "redo trim / N"). A low-memory simulation should trim redo data one generation per tick before touching undo data, and it should retry rather than trim a newer generation when a lock is busy. Undo issued during a drag or a save should do nothing and log nothing. A redo asked for but not yet carried out should survive a new stroke's `open_generation`.